When a file is replaced, the copy being written first gets whatever mode the umask allows, so others may be able to read it while it is written, even when the file it replaces is private. The copy should be readable and writable only by its owner until it is complete. Only then, just before it takes the old file's place, should it get its final mode: the old file's mode, or the usual one for a new file.

Right now `stage` opens the staged copy with `WriteOnly | NewOnly | Unbuffered` and no explicit permissions, so it is created with the default mode as cut by the umask. After the write and the size check, it copies the old file's permissions, but only when `entryStatus(to)` says the target is a regular file. So a private target's contents sit in a group- or world-readable file for the whole write. When the target is missing or not a regular file, the copy just keeps the creation mode. I want to open it with only `ReadOwner | WriteOwner`, then set the final mode in one place just before `reportReplacement`. That means every copy needs an explicit final mode.

For the no-target case I can reuse the umask-derived `newFilePermissions` from the other file. It is file-local today, so it moves to the namespace and gets a declaration in the header, which then needs `QFileDevice`. Outside Linux it assumes a 022 mask. A test should check that a 0600 target gives a 0600 copy by the time the hook runs, and that a brand-new target gives the umask-derived mode.